The quote subcommand shows only the last line of each server reply. So FEAT, HELP or STAT print just their closing line, and the feature list or help text never appears. The verbose log has the same gap: continuation lines of a multi-line reply are dropped. A reply line can also carry raw control bytes, such as an escape sequence, that go straight to the user's terminal or log file. What's wanted is for quote to print every line of every reply, the same lines any plain client would see, with control bytes shown as question marks. The success or failure of a command should still be judged only from the final line.

Today runQuoteCommand prints ftp.LastResponse() once per command, after it finishes, and only when there is a status code and a non-empty response. In TCustomFtpCli::HandleReplyLine, the fsWaitingResponse branch returns silently for any non-final line. So intermediate lines are neither shown nor logged, and only the final line is judged by the continuation. That is why FEAT and HELP look truncated. Nothing cleans the printed text either, so an ESC or BEL in a reply reaches stdout and stderr unchanged.

The fix is to display every non-final line in the fsWaitingResponse branch and leave the final line to be logged and judged by the continuation as before. In quote, I'll hook OnResponse and print each line as it arrives, passed through a printable-line helper, instead of printing LastResponse afterwards. Printing per line means a long STAT or HELP is never held whole. I clear the hook before quit. I could instead collect the lines and print them after each command, but streaming is simpler and keeps the order right. The log pane should clean text in both AddLog and appendToLine, so CR, LF and ESC can't split a line or reach the log file. Tab should stay. Once reply lines are logged, DisplayFilter would hide HELP output that lists PASS, so it should mask only sent lines, the ones starting with "> ".

Edge cases: a continuation line can look like a reply, for example " 550 not the end". It must be printed and still not end the reply or decide the exit code. Control bytes inside the first line must be replaced both in stdout and in the "< " lines of the -v output. The existing control test that asserted continuation lines are not logged has to change so it expects the full sequence of logged lines.

In the quote tests I'll compare stdout for FEAT and HELP against vsftpd's raw reply as fetched by a plain client, and require more than two lines each. Against a scripted peer, a STAT reply carrying an escape sequence and BEL plus a fake 550 line should still exit 0, print question marks in place of the control bytes, and leave no ESC anywhere in stderr. The earlier test name should change to say "each reply" now that it no longer prints only the final one.